The sources follow two different layouts. Some files use two-space indentation with opening braces on the same line, others use four spaces. Single-statement `if` and `while` bodies sometimes share a line with their condition, and some lines, long string literals especially, run well past a sensible width. This makes reviews noisy and invites style churn in unrelated changes. The whole codebase should follow one consistent, mechanically enforceable layout: four-space indentation, braces on their own lines, bodies on separate lines, and a fixed line width. Behaviour must not change anywhere.

This benchmark file is a good sample of the problem. Functions like `RunScript`, `RunLua`, `AllocsPerOperator` and `CompileLargeSource` open their braces on the same line. `Allocs()` and the replacement `operator delete` overloads are one-liners. Loops like `while (!m.Step(9999)) ++passes;` put the body on the condition's line. The namespace closer carries two spaces before the comment. Other files are worse: the fatal-error and memory code and the d3d9 test shim use two-space indentation and `public:` indented by one. The preprocessor file already uses four spaces but attaches braces. Nothing is wrong functionally. The cost is that every edit tempts someone to "fix" style nearby, and diffs get harder to read.

I want one style that a formatter can apply and check, rather than a hand-maintained convention. That rules out simply picking whichever style is already most common and converting by hand. A hand pass would drift again within weeks. Instead I settle on one set of rules and let the tool rewrite every file. The rules are Allman braces for functions, classes, namespaces, control blocks and `extern "C"`. Indentation is four spaces, access specifiers sit flush with the class, and short bodies go on their own line. Trailing namespace comments take a single space. The line width is fixed. Applying it everywhere at once keeps the churn to one isolated step, which is easier to skip over in history than style edits scattered across many feature changes.

The parts that need real attention are where the formatter does more than move whitespace. Long string literals get split into adjacent literals. The Lua programs in `kLists` and `kSwitch`, the script in `kSwitch`, and the `u"..."` fragment built in `CompileLargeSource` all wrap. Adjacent literals concatenate at compile time, so the result should be identical. Still, I check each split point keeps its space on the correct side. "sum = sum + " followed by "l[i] end" is fine, and so is "c " followed by u"+= 1; }". Both halves of the wide string must keep the `u` prefix so they concatenate as UTF-16. The `SetBytesProcessed` call wraps its argument, which is harmless. The empty-bodied `while (!m.Step(9999))` loops in `AllocsPerOperator` should keep an explicit empty block rather than collapse to a stray semicolon.

I also need to make sure no include order changes. The `extern "C"` block around the Lua headers must stay intact with its headers in the same order. Anything that relies on a specific layout probably needs a guard, such as a hand-aligned table or a macro with line continuations. I'll skim the formatted output in those spots rather than trust it blindly.

Beyond this file, the memory and fatal-error code, the include-name and preprocessor code, and the d3d9 adapter test shim all get the same treatment. Probably every other source and header in the tree does too, since the point is uniformity. The formatter configuration itself has to live at the repository root so editors and CI pick it up. I should also see whether any build or lint step wants a formatting check added.

For verification, the build must stay warning-free and the existing tests must pass unchanged. The benchmarks should report the same `frames/run` and allocation counters as before, since the scripts are byte-for-byte the same strings. The most useful lasting check is idempotence: running the formatter over the tree a second time must produce no changes. That check is what should run in CI to keep the style from drifting.